The library can only report the primary screen's size, so anything that needs to know about the other monitors of a multi-screen desktop, such as where they sit or how large they are, has nothing to ask. We need every screen's position and size in screen pixels, with the primary listed first.

Today this header offers the screen-size commands, the mouse position and control styling, all through the ResultRecord/ArgRecord calling convention. Under them, plat::screen_size() reports only the primary screen, so secondary monitors are invisible to the library. I want a plain C++ helper that returns every screen's rectangle for other library code to use. I am not making it another cmd_ entry, because a list of rectangles does not fit a single int result, and the platform layer should not leak into this header. So I declare a small ScreenArea struct (left, top, width, height, all zero by default) and screen_areas(), which copies each plat::Rect from a new plat::screen_rects() one by one.

The platform layer needs screen_rects() implemented on every backend, and the primary screen must come first. The result is empty when no display answers, so callers must handle that. Left and top can probably be negative for monitors placed left of or above the primary. A test should check that the first entry matches screen_size(), that the order and values carry over unchanged, and that the result is empty without a display.